Extraction and clean-up are fragile whenever more than one thing touches the game directory. If the program is killed mid-extraction, recovery can delete files the user put there afterwards, such as a save or a patched ROM. A second Kabinex on the same program directory can delete files while the first one's game still uses them, or start a game that is only half extracted. A game that a wrapper script left running in the background loses its files too early. And when the state disk is full, a game can run with no record of it. Each case needs tests and correct behaviour, with clear messages.

In the recovery tests, `LaunchAndKill` spawns the test binary as a Kabinex that launches the first game. It waits up to 60000 ms for a "ready" file, kills the child and then asserts readiness. That covers a single crash and nothing else. The new scenarios need a second Kabinex that keeps running next to the one under test. So I split out a helper that spawns, waits for `when` and returns the pid, returning 0 on failure instead of asserting. It also removes "ready" so later waits are not fooled by the old file. `LaunchAndKill` becomes a thin wrapper around it, and a small `Stop` does the kill and waitpid.

The root cause is that the unzip tool writes straight into the game directory. Anything that appears there later looks like extracted output. Unpacking into a private directory under emu, named with a ".kabinex-" prefix, fixes this: entries move in only once extraction is complete. An entry the user already has, such as a patched ROM, is never overwritten. The record must then carry the staging name, so the killed-during-extraction test reads `OnlyRecord()->staging`. It checks that the staging directory has content and that no ninja directory exists before completion. After recovery, the staging directory is gone. A further test lets the script finish before the user drops in ninja.sta and a patched n1. Recovery must leave both untouched and leave no staging directory behind, which `NoStagingLeft` checks.

`LoadCleanupRecord` apparently now returns a result with a `.record` member rather than a bare optional. That lets a caller tell a missing record from one it cannot read or write, so `OnlyRecord` unwraps it. The disk-full cases need a real full file system, so I mount a small tmpfs as XDG_STATE_HOME, which pulls in sys/mount.h. Mounting needs privileges, so the tests skip cleanly without them and detach-unmount in a guard. When the record cannot be updated after unpacking, no game starts. The error must name a file under the state's kabinex directory, and neither the game directory nor a staging directory may remain. When the state disk is full before launch, the game must be stopped rather than run unrecorded, and the message names the record. The test then waits until no mave process remains, checking each process's group through `GroupOf`. The user's five files stay.

For two Kabinex processes, the files must stay until the last recorded game ends, whichever ends first. I test both orders. I wait 1500 ms after the other's game ends so that a premature clean-up would have time to show. Only ninja.sta is left at the end. If the other Kabinex is still extracting, this one must show "Otro Kabinex está extrayendo ninja; espere a que termine." and start nothing. The other's game then starts with all five files and cleans up afterwards.

A wrapper script that backgrounds the real emulator and exits must not trigger clean-up. That suggests tracking the process group rather than the single recorded pid, though how the launch code does this still needs a look. The test waits for the wrapper to end and for the save to appear, then idles for 1000 ms. The files must still be there, and `Runs().Running` must still count the game.

Elsewhere, extraction tests move to the staging, move-in and remove functions. Launch tests cover mixed-case names and a lockfile that cannot be written. The wait tests check that no staging directory survives when the window closes, and that closing the progress window cancels the extraction without closing the program.